Word and slide exports (doc, ppt) give no warning when a table contains text that no installed font can draw. LibreOffice renders these documents with the same fonts we measure with, so such text comes out as empty boxes and nobody is told. Other formats already report missing glyphs. The office report should do the same for doc and ppt. It should name the affected text once, under the item it belongs to. Text that a font does cover, such as Korean, must not be flagged. Users need this so they can tell which labels will come out unreadable.

Today the Painter's missing-glyph hook only fires for text it actually draws. The office sink never draws. It creates a measuring Painter on a 1×1 A8 surface and only calls measure(), so the glyph check never runs for word or slide documents. The OfficeReport warning also records only command, label and code, so it has nowhere to carry which text was at fault. The warnings that cross the process boundary in exportRequest are rebuilt without any text as well.

My plan has three parts. First, give onMissingGlyphs an opt-in flag so measure() also runs checkGlyphs. I don't want every format to suddenly report measured strings, because the drawing formats already report what they draw and would then count text twice. Second, the OdfSink wires that hook onto its measurer. The hook has no idea which item the text belongs to, so I'll split item() into a thin wrapper around put() that stores current_ while the item is written. The hook then warns against current_, or against an empty Item if nothing is being written. Third, Warning gets a text field, warn() takes an optional text, and exportRequest passes w.text along.

The deduplication needs care. The sink measures a string whole and also word by word for wrapping, so one label such as "box … here" would produce several overlapping hits. Under the same command, label and code, I'll drop a new text that is already contained in a stored one. If the new text contains a stored non-empty one, I'll replace the stored text with the new, longer one, so the fuller text wins. Texts are capped at 200 bytes. Once 50 warnings of a code exist, I'll stop adding new named ones so a large table can't flood the report. Warnings with no text still dedupe as they did before, since the empty string is found in any text.

The test uses a fake soffice script that writes stub doc and ppt files. It builds a pivot table with one row label containing a private-use character and another in Korean, then exports to both formats. It should pin down that exactly one missingGlyphs warning appears, labelled with the table label "Scripts" and carrying the full text "box \uE000 here", not just a word of it. That proves the word-level hits merged into the whole string and that Korean raised nothing. It probably depends on the test machine having a Korean font installed, which I still need to check.